In the position editor, when a line gets coloured to show its running status, its direction radio buttons and its "active" check box drop out of 12 points. They come back in the application's font size, and that also happens once the colour is cleared again. A line that was ever coloured then looks different from one that never was. Every text on every line should stay at 12 points through colouring and uncolouring.

Right now the clockwise and counter-clockwise radios in each line's Direction field box have no font of their own, so they inherit it. The active check box gets its font from a default-constructed QFont with bold turned off and weight 50. That is the application font, not 12 points. Colouring a line sets a style sheet on its line box, and Qt 5.15 then re-resolves inherited font attributes. It resolves them against the application font rather than the field box. So once start-up sets the application font to something else, like Arial 10, these widgets shrink. Under Qt's own default font the problem does not show up. I could fight the style-sheet propagation, but the simplest reliable fix is for these widgets to carry 12 points themselves. I give both radios form_widgets::pointSize(12). The check box's normal font starts from pointSize(12) and keeps the non-bold weight on top.

The test should set the application font to Arial 10 and drive line 0 through several status sequences, some ending offline and some still online. It then checks that every line box, radio, check box, label and spin box reads 12 points, and that the check box weight is Normal. When line 0 ends up uncoloured, its grab should match line 16, which was never coloured.